Reading an INI text into the in-memory store accepts a key given twice in a section. The extra copy is only dropped later, the first time that section is looked at. So a const lookup or key walk quietly rewrites the key chains, and the store only holds together through mutable members. The fast cursor read also has to ask whether a section has been cleaned up yet. I want a section never to hold a repeated key once the text is read, with the first value still counting. Lookups should be plain reads, and loading a skin should stay cheap.

Today `ParseLine` trims the name and value and hands them to `AppendKey`, which chains the key onto its section unhashed. The section is marked not `Checked`. The real work happens in `CheckSection`, which runs from `ForEachKey`, from `IndexKeys` for every section, and in effect gates the cursor path in `FindValue`. It hashes each key with `LaneHash` or `NameHash` depending on `FTextAscii`, using a stack table of 128 slots or a heap vector. It unlinks any repeat by setting `Section` to -1 and recomputes `Count` and `Last`. Because that happens inside const methods, `FSections` and `FKeys` are mutable. Between reading and first use, a section's chain, count and last key are simply wrong.

Deferring was meant to save hashing work for sections nobody reads. But a skin's sections are nearly all read, so that saving is small. What it costs is an extra state on every section and mutation behind const. It also makes the `FindValue` cursor path test `Checked` on every call.

I'll drop repeats while the text is being read instead. `AppendKey` becomes `ReadKey`, which keeps a small open-addressing table, `FReadSlots`, for the section currently being read, tracked by `FReadSection`. When reading moves to a different section, `StartReading` refills that table from the keys the section already has, sized to at least the room asked for. That covers a section header that appears a second time later in the text. A key whose name is already in the table is not added, so the first value counts as before. Otherwise it is hashed once, linked, and counted.

I prefer this to calling `AddKey` for each line. That would probably lean on the global key table, which I want built only when a key is first looked up other than through a cursor. A per-section table stays small and reuses its storage from section to section. Doing it eagerly also makes hashing hot during load, so `LaneHash` becomes inline, reading the first four units straight out with `memcpy` when the name has at least four, and the last four when it has more. `ParseLine` also trims inline rather than through `Trimmed`. I need to keep its cut-off at units up to space, so the trimming rules stay the same.

With chains always clean, `Checked` and `CheckSection` go away. `ForEachKey` walks the chain directly, the cursor test in `FindValue` loses its extra condition, and `IndexKeys` no longer checks sections first. `FSections` and `FKeys` stop being mutable; only `FKeySlots` and `FKeysIndexed` remain so, for the lazily built lookup table. `Key::Section` no longer needs its -1 meaning. `Clear` has to reset `FReadSection` so a new text never reuses a stale table. I still need to make sure the same reset happens when `SetText` finishes. I also need to confirm that the hash `ReadKey` chooses matches what lookups expect, since the old code picked between `LaneHash` and `NameHash` from `FTextAscii`, and that flag must be settled before keys are hashed.

A test should pin down that a key repeated in a section keeps its first value, both through lookup and in `ForEachKey` order. Differing case should count as a repeat where the name comparison folds case. The same should hold when a section header appears twice in the text. A section with more keys than a small table holds should also work, so the table grows correctly. Cursor reads in file order should still hit, and trimming around `=` and at line ends should behave exactly as before.